The Newton refinement toward a segment's nearest point has no test of its own. It should settle on the stationary point of the squared distance. On a segment with no derivative, such as one collapsed to a single point, it should return the parameter it started from rather than a broken value.

The parameter search is covered only from the outside, through the ParamOfPoint tests on segments and random shallow arcs. A fault in the Newton step of NewtonNearestParam would surface there only indirectly, or not at all when the bracketing already lands close enough. I want two small cases that pin the step's contract on its own.

The first case is a horizontal segment with control points evenly spaced from 0 to 300. Its x is exactly 300t, so the squared distance from (150, 40) is quadratic in t and its stationary point is t = 0.5. Newton from 0.4 should reach it within the five steps allowed, so a 1e-12 tolerance is fair.

The second case is a segment whose eight coordinates are all 5. Its derivative is zero, so the Newton denominator vanishes and no step can be taken. The result must be exactly the starting 0.3, with no NaN, which is why I compare with EXPECT_EQ. I still need to check that the implementation stops at a zero denominator and does not divide.